When a DOCX document has an invalid attribute value, the error report quotes the whole attribute name and value. A value of 100,000 characters makes a message just as large. Reports should quote only the first characters of a name or value, the part the model would keep anyway, so each message stays about one line long.

Today TXPGDocBase::ReportInvalidValue builds its text by copying AName and then the full AValue into a std::string. It then converts that to UTF-16 and hands it to FErrors->Error. Nothing bounds either part, so one pathological attribute, such as a w:rsidR that is no number, puts its entire length into the report. The other readers are being moved onto a shared limit for the names they keep: the RTF reader's kMaxName, the ODT style lookup, and the HTML face and anchor name. The simplest consistent fix is to pass both AName and AValue through the same TKeptNames::Cut the other readers use, instead of inventing a separate report-only limit.

Cutting the name as well as the value covers an oversized element or attribute name. ReportUnknownAttribute, and whatever reports unknown elements, probably need the same treatment; that still needs checking. A test should feed 100,000-character values in both the invalid-value and unknown-element cases. It should check that there is exactly one report, that its length stays under twice kMaxName, and that it still contains a long run of the leading characters.